A zone's room can now have a drawn outline taken from a floor plan. When the designer is cancelled or the zone is reverted to how it was opened, that outline stays behind. Undoing a zone's edits should bring back its room outline too, or drop one taken since.

Today TakeSnapshot records the zone's stored fields through store::ReadZone, plus the recorded added-speakers choice, the designer's added-speaker count and the module's density values. RestoreSnapshot writes those back with store::WriteZone. Taking a room from the floor plan now stores an outline for the zone separately, in store/room_outline.h, so it is not one of the zone fields. A revert therefore keeps an outline taken during the edit, and it cannot bring back an outline the edit replaced. I am adding an optional RoomOutline to ZoneSnapshot and filling it from store::ZoneOutline when the zone has one.

On restore, I call store::PutZoneOutline only when the snapshot held an outline or the zone has one now. That way a zone that never had an outline causes no store write. It still needs a look whether PutZoneOutline given an empty optional actually clears the outline. TakeSnapshot reads the outline before its z range check, so ZoneOutline probably has to handle any z. Tests should cover three cases: an outline taken after the snapshot is dropped on restore, an outline that was replaced comes back as it was, and a zone without an outline is left untouched.